The demo workspace seeds activities, to-dos and contact birthdays from the seed files with fixed dates. Anyone opening the demo later sees every sample activity far in the past and no upcoming birthdays, so the date-driven views look empty or stale. The seed files should be able to express dates relative to the day the demo is created. That way the sample data always sits around "today", with recent activities, due to-dos and a birthday tomorrow.

Right now loadRows splits each seed line on tabs and passes every cell unchanged to setFieldText for the matching column. So whatever day number or day/month the seed file holds is what lands in the record. I want a small notation inside the cell itself. "{today-3}" becomes today's day number minus three. "{today+1:day}" and "{today+1:month}" give the day and month of that date for the birthday fields, which are stored separately as BDD and BMM. I'll rewrite the cell with a helper just before setFieldText. That keeps the column handling untouched and needs no per-column knowledge of which fields hold dates. Any cell that doesn't start with "{today", end with "}", and have at least eight characters passes through as it is, so ordinary text is safe. The offset is read with atoi, and with no offset it is 0. If civilDate can't convert the day, I write 0 rather than failing.

Using today() from the shared clock, not the system time directly, matters because tests can pin it. The seed files need the placeholders in the activity DATUM/EDATUM and contact-person birthday columns, which still needs doing. A test should fix the clock to 2027-01-01. It then checks that activity 2 gets DATUM at today minus 25 and EDATUM at today plus one, and that contact person 1/1 gets a birthday of day 1, month 1.